When a build hits malformed JSON, the tool only says the source is "not valid JSON". It gives no line, no column and no reason, so finding the mistake in a large database file is guesswork. A build that fails also writes straight into the game folder, so a broken source can leave a half-built game. The error should name the file, the line and the column (counted in characters, so non-ASCII names do not throw it off), plus the parser's reason. A failed build should leave the game folder exactly as it was, with no debris beside it. A successful rebuild should keep files it does not produce, such as saves.

Today the build command parses each source with the JSON library's non-throwing parse and reports only that the file is not valid JSON. The existing test table pins that wording for the truncated `{"types": [` case. Files are written straight into GAME_DIR as the loop goes, through WriteOut on the output path. A failure partway through therefore leaves whatever was already written, mixed with the previous game.

For the message, I want "PATH:LINE:COLUMN: REASON". The library's own text counts columns from the last token, not from where the fault sits, so I can't reuse its numbers. I'll switch to the throwing parse, catch the parse_error, and work out the position from its byte offset. I walk the text up to that offset, counting newlines for lines. For columns I count only bytes that are not UTF-8 continuation bytes, which gives columns in characters. I keep the reason: the part of what() after the "parse error ... : " prefix. The offset is guarded so it cannot run past the text or below zero.

For failure safety I considered deleting GAME_DIR on error, or writing in place and trying to undo. Deleting would throw away the player's saves and Game.ini, and undoing is fragile. Instead the build goes into a hidden folder beside GAME_DIR and is moved into place only when every file was written. Files of an existing GAME_DIR that the build does not make are carried over. I also have to refuse a GAME_DIR that is the same folder as the source, checked with fs::equivalent, because staging over your own sources makes no sense. The help text should describe all of this, since the behaviour is visible to users.

Edge cases: input that ends early, where the offset sits one past the text; multibyte names before the error; and a first build where GAME_DIR does not exist yet, which must still not exist after a failure. The hidden staging folder must be cleaned up on both the failure and the success paths, because it lives in the parent folder the user can see.

In the tests, the truncated case now expects "DataBase.dat.json:1:12: syntax error while parsing value - unexpected end of input". The new malformed-JSON test puts the fault on the third line, after a two-character name of three bytes each. It expects the full source path with ":3:8: syntax error while parsing object separator - unexpected number literal". Column 8 only comes out right if characters are counted rather than bytes. That test also checks that `out` was never created, and that no dot-entries are left in the scratch root. I need two small helpers for this, one that writes a file and creates its parent folders, and one that lists hidden names in a folder.

The second new test builds a good game and drops a save into it, then snapshots every file. It then changes a picture and breaks the database. The failed build must report a position, leave the snapshot identical (so the new picture must not leak in), and leave no hidden entries. After the database is fixed, the rebuild must succeed. It must carry the new picture, keep the save byte for byte, and end up with the same number of files. That count catches leftovers and anything dropped.